The RPC server's TLS sessions are slower and behave differently from plain ones. An answer does not go out to the socket whole and at once, the way a plain answer does. A request is not picked up as soon as its records arrive; it waits for extra round trips through the I/O threads. TLS sessions should cost about what plain sessions cost. Large answers to a slow reader must still arrive whole while other clients are served. An answer the peer never takes must end only that connection, after the call timeout.

Today the server's sessions run TLS through asio's SSL stream, which wraps our server SSL_CTX in an asio::ssl::context. Our own RpcTlsSession::Server exists only for the blocking peers of tests. The client context sets partial-write and moving-buffer modes and is the only one with read-ahead. The session's BIO sends every write straight to the socket with MSG_NOSIGNAL, so an answer of many records probably becomes many sends. On the server, every step of the SSL stream probably goes back through asio's async machinery. That is the extra pass through the I/O threads, and it is why an answer is not written whole the moment it is ready.

My plan is to make the server use RpcTlsSession too, over the session's non-blocking socket. Only the session's strand drives it, so one thread at a time touches the SSL object. Each step does what the socket allows. When a step must wait, an async_wait for readable or writable resumes it. This reuses a session type we already test against clients, and asio's SSL headers and the tls_ context member can go. I prefer this to tuning the asio stream, because the waiting logic stays in code we control.

For writes, the BIO gets a small link object instead of a bare fd: the fd, a collect flag, a buffer of encrypted records, and how much of it is already sent. During Write, SocketWrite appends to the buffer. If the append throws, the write fails. Write encrypts up to kCollectedBytes and then sends the whole buffer as far as the socket takes it. A partial send leaves records behind, and HasUnsent reports them. The next Write sends them first and returns kWantWrite with zero done while they still wait. Flush sends just those leftover records for the strand. SendUnsent retries on EINTR and returns 0 on EAGAIN. The link has to outlive ssl_, so I declare it before ssl_. Because the buffer is kept between writes, later answers reuse its memory.

Read-ahead moves to both contexts, so whole records come in with one read. That makes HasPending essential. Bytes already read sit in the session and poll would not show them, so the server must check HasPending before it waits on the socket. A busy peer must not starve its neighbours, so the server caps consecutive TLS reads at kTlsReadsInARow before it yields. The client gets a larger default read buffer so that a 64 KiB answer plus record overhead fits in a few reads. The partial-write modes on the client probably become unnecessary, since the BIO now handles partial sends itself. The header comments need updating: the contexts, the server sessions, and the strand as owner.

A test should use a peer with a small receive buffer that asks for an 8 MiB echo. When the peer reads it slowly, with pauses, the answer must arrive whole and byte-exact. While that answer waits, another call must still be served. When the peer does not read at all, that connection must end after the call timeout and nothing else should be affected.